A sticker tapback shows up on its message only as the words "a sticker". The picture the sender actually laid on the message is already in the database, attached to the tapback row, but it never reaches the reaction. Sticker tapbacks should carry that picture so the chat view can show it and readers can see which sticker was used. A tapback whose attachment is not a picture, or that has no attachment, should still count as a sticker, just without a picture.

Today loadMessages treats an added tapback row specially. It builds a Reaction through reactionFromRow from the sender, date, code and emoji, appends it under the target guid, and continues. The tapback row's own attachments are never looked at. For a sticker tapback (type 2007) the picture lives in exactly those attachments, keyed by the tapback's row id in the same attachments hash the loader already fills for ordinary messages. So the information is lost at this point.

I'll have Reaction hold an optional Attachment. When the reaction's type is sticker, I'll look up the tapback's rowId in the attachments hash and take the first attachment whose kind is sticker or image. Accepting image as well as sticker matters, because a picture not marked as a sticker (the isSticker flag is 0, for example a HEIC) should still be shown. An audio file, or any other non-picture, gives no picture. So does a missing rowId or a row with no attachments. In every one of those cases the reaction stays a sticker. To set the field I need a reference to the stored reaction, so I'll use emplaceBack rather than append.

Other code has to follow. Extraction results need a reactionIndex so that a reaction's sticker can receive its extracted filePath. The list model needs a role that exposes per-reaction picture paths, and it should show a path only when the file is available. The test should cover four cases: a file marked sticker, a picture not marked sticker, a non-picture file, and no attachment. Each case checks that symbol() is "a sticker" and that the picture is present, with the right originalFilename, only when expected.